The step-row keying for DAE models works out, in two places, how each variable maps to its first stage variable and its history parameter. One place is the path that compiles differential rows from a tokenized model, and the other is the path that keys rows from an XML document. Each path carries its own copy of the same lookup, word for word. If one copy changes and the other does not, the two paths will key shapes differently and the shape memo will quietly disagree between them. There should be one definition of this lookup, used by both paths, and the behaviour should stay exactly as it is now.

Today both keyXmlStepRows and compileDAEDiffRows build a local stateOf lambda. Each lambda captures daeVarMap() from the solver data. For a variable index past the map's size, or a symbol whose symbolType is below sc::SymbolType::State, it returns {-1, -1}. Otherwise it reads firstStageVar and historyParam. It clears the captured laidOut flag when historyParam is negative, and it returns firstStageVar when that is positive, or else v + 1. Both bodies are identical. The lambda is handed to _shapeKey.extendForSteps, and the caller then checks laidOut.

The problem is the duplication. The rule for "which state is laid out" and the fallback to v + 1 are decisions about layout, and they must match across the two entry points, so they should have a single home. I'll move the body into a const member, stepStateOf(v, laidOut), declared privately next to keyXmlStepRows. It takes laidOut by reference rather than capturing it. I'm keeping a thin lambda in each caller that forwards to the member, so the extendForSteps call sites and their template argument stay as they are. That is less churn than changing extendForSteps to accept a member pointer. A free function wouldn't work well either, because the logic needs _pSolverData and the symbol info. In compileDAEDiffRows, keyStepRows resets laidOut to true before each read. The forwarding lambda captures that same laidOut by reference, so the reset still applies.

The member is const, and it reads data only through a const SolverData pointer. That is fine because nothing is written except the laidOut argument. The definitions live in the file with the explicit instantiation macro SL_DAE_LAYOUT. Since the member is a template member defined out of line, it needs an explicit instantiation there for double and std::complex<double>, or else the other file that calls it probably fails to link. The edge cases to keep exactly are: the bounds check against map.size() comes before the symbol-info index, a firstStageVar of 0 or less falls back to v + 1, and laidOut is only ever ANDed, never set back to true.

Tests should confirm that step rows keyed from a tokenized model and from an XML document produce the same shapes as before, for both real and complex solvers. They should cover a state that has no history parameter, which must make keying fail through laidOut. They should also cover a non-state variable, which must yield {-1, -1}.